When permwell is given a bad command or the wrong number of arguments, it only prints "unknown COMMAND" or "wrong number of arguments". The message should name the command that was typed and say how many arguments that command takes, so users can fix the call without looking it up.

Right now `usageError` takes a `const char*` and `main` passes it fixed strings. It picks `wanted` from the command (`list` and `groups` give 2, `grant` gives 4, anything else 0), and on a mismatch it reports only a generic phrase. The information the user needs is already on hand, `command` and `wanted`, but it is thrown away. I change `usageError` to take a `const std::string&` and pass `.c_str()` to `fprintf`. That lets callers build the message with `std::string` concatenation and `std::to_string`. A formatting variant would need a second buffer, so this is simpler. Any other callers that pass string literals still compile through the implicit conversion, but I should check them.

`wanted` counts the command itself, so the number reported is `wanted - 1`. That gives "list takes 1 argument" and "grant takes 3 arguments", and the singular/plural choice hinges on `wanted == 2`. The unknown-command message quotes the command so that empty or odd input still shows clearly. Tests should check the exact stderr text for an unknown command, for a one-argument command, and for `grant`, and that the exit code stays `kExitUsage`.